Several source files each define their own file-scope constants with the same generic names, such as kWidth and kHeight, and in the benchmarks also kWarmUp, kFrames, Timing and Summarise. When these files are compiled together, as in a combined or unity-style build, or when they meet names pulled in from a shared bench namespace, the duplicate names probably clash or become ambiguous. The files should build together without conflicts. The reference-scene render test and the benchmarks must behave exactly as they do now, with the same sizes, frame counts and checks.

The render test sets its window size with two anonymous-namespace constants, kWidth = 96 and kHeight = 64, next to kTarget = 32. They are used everywhere the window size matters: CreateContext, the window viewport, quads.State, ReadWindow, every PixelAt lookup, the size check against the reference PNG loaded with stbi_load, and EncodePNG when the failing picture is written out. The names are so generic that the same spelling turns up in other files. The bench sources define their own kWidth and kHeight, and two of them use 1280 by 800.

An anonymous namespace only keeps names private to a translation unit. If several sources are merged into one unit, their anonymous namespaces merge too, and two constexpr kWidth definitions become a redefinition. A related problem comes from `using namespace quorbel::bench;` in the log view benchmark, or the using-declarations for quorbel::bench::kFrames and kWarmUp in the player benchmark. A local constant with the same name as one in that namespace is, at best, confusing to read, and an unqualified use of the name may be ambiguous. That is probably why those benchmark files want their own names changed too.

I could wrap each file's constants in a named namespace, or make them static members of a fixture. Both keep the short names, but they add structure and qualifiers just to dodge a naming problem. Giving each constant a name that says what it measures is simpler, and it makes the code clearer. Here the size is the size of the reference scene, so kSceneWidth and kSceneHeight fit. The benchmarks get kTextArea..., kLogView... and kPlayer... prefixes. In the text-area bench, Timing and Summarise become TextAreaTiming and SummariseTextArea for the same reason. I keep the values as they are, and every use in the test must change along with the definitions.

kTarget I leave alone, along with the local width and height variables that stbi_load fills in. Those locals sit inside the test body, so they don't clash with file scope. The new constant names also make it clear that `width == kSceneWidth && height == kSceneHeight` compares what was loaded with what was drawn. ReferencePath is also a file-scope function in an anonymous namespace, and it still needs a look in case another test file in the same build group defines one too. The same goes for kTarget.

Nothing else in the test should change. The viewport stays {0, 0, 96, 64}, and PixelAt still uses the scene width as its row stride. The drawCount expectation of 10 stays, as do the colour tolerances, the worst-case fuzz of 4 against the reference, and the PNG file name. If I miss one use, the build fails at once, because the old names will no longer exist. A partial rename can't quietly leave a different value in place.

No new test is called for. The existing DrawsTheReferenceScene test should pass with the same pixel checks and reference comparison as before. The real check is that the affected files build together, in whatever combined configuration exposed the clash, with no redefinition or ambiguity errors. The benchmarks should still run their warm-up and timed frames with the same counts.